The `info` command treats every input as raw planar YUV. It opens the file, takes its size, and then guesses or applies a geometry. When it is given a YUV4MPEG2 (.y4m) file, it ignores the header. The width, height, format, frame rate and frame count it reports are then wrong or missing. `info` should read Y4M files properly. It should report the container, the geometry and the rate taken from the header, the header's own fields (colour tag, interlacing, aspect, header and per-frame header sizes, extension count), and accurate frame counts. Raw files should be described as they are today.

Right now runInfo opens the input only to get its byte size, then closes it. It builds a GeometryRequest from the job and calls resolveGeometry with a fixed `why` buffer. It computes the frame size with geometryFrameBytes over a ChromaFormat table and divides the file size by it. The frame rate is whatever the user passed, or "30". This has no idea of a container. A Y4M file's header and its per-frame "FRAME" markers would be counted as pixel bytes, so the whole-frame and partial-byte figures come out meaningless for such files.

The other source code is moving to a source abstraction (snap/source/source.h). In it, openSource fills a SourceState with the kind, geometry, frameBytes, frameCount, partialBytes, rate and, for Y4M, the parsed header. So `info` should go through openSource instead of repeating the size arithmetic. That keeps `info` consistent with whatever the rest of the tool decodes, and it also picks up indexing: when the frame headers vary, the source reports `indexed`. I still need to check that describeGeometrySource now takes a SourceState, and that the frameFormats, FrameGeometry, frameBytes and shownFormatName names match what the format module exports.

When openSource fails, I have to keep today's useful fallback for raw files with no known geometry. I print file, bytes, "geometry: none: …" and the list of fitting sizes. That path depends on openSource setting `geometryUnknown` and `fileBytes` even when it fails. Any other failure becomes snapFail. The old special case, where a resolved geometry gives a frame too large to hold, probably now lives inside openSource's error text. I should confirm that it still ends up on the geometry-unknown path rather than becoming a hard failure.

The frame rate rule is this: an explicit rate always wins. Otherwise I use the header's rate when the source has a nonzero numerator, and "30" when it does not. The rate is printed as N or N/D, and the interval comes from 1000·den/num, cast to int32. A zero numerator has to fall back to the default rather than divide. Otherwise the rate string goes through frameIntervalFromRate as before. For Y4M I print "container: YUV4MPEG2" and then the header fields after the common ones. The fitting-geometry list stays for raw files only, when there is a partial frame or no whole frame, because guessing sizes for a Y4M file whose header states them says nothing. closeSource must run on the success path.

tryFit changes too. The frame-format table now includes deeper formats, and a 10-bit 4:2:0 frame has the same byte count as an 8-bit 4:4:4 frame, so iterating all of them would print duplicate, misleading fits. I restrict it to the four 8-bit planar formats, YUV420P, YUV422P, YUV411P and YUV444P. I compute the size with CHROMA_ROUNDED_DOWN geometry, which probably matches the old geometryFrameBytes for odd sizes; that needs a check.

Tests should pin the following. A Y4M file reports its header geometry, its rate (including a fractional one), the right whole-frame count, and all the y4m fields. It also never lists fits. `--rate` overrides the header rate. A raw file prints the same lines as before. A raw file with an unknown size still prints "geometry: none" plus fits. The fits list contains no deep-format duplicates.